Merging, cutting into pieces and cutting by chapters can freeze the window. Checking a very large set of output names takes a long time and cannot be stopped, and every write report holds each created file's name, even on the command line, where nothing can be cancelled. The window should stay responsive, the check should be stoppable, and memory use should not grow with the number of files.

Right now MergeFiles calls RefuseOutputs with the plan and the inputs directly on the window's thread. That check looks up every output name, and with a hundred thousand names it stalls the window with no way to stop it. WriteMerged builds a plain WriteReport, and Record pushes every created path into created_, even when no Progress exists to cancel the run. I mean to keep the pure check as it is and add an overload taking the Toolkit that runs it through RunLongWork. If a stop is requested, it returns the cancel message, so nothing gets written. WriteReport gains a constructor taking the progress, and it keeps created names only when a progress is present.

The pieces and chapter callers need the same two edits. A test should pin that a report without progress records no created paths, so Cancel removes nothing. It should also check that a stop during the check yields the cancelled message and writes no files.